The app manages a background engine process, and two things go wrong today. If the app crashes or is killed, the engine keeps running with nobody supervising it. If the user stops the only account, the engine shuts itself down a few seconds later because it has no bots left.

The engine should end whenever the app ends, however the app ends. It should also stay up while the app wants it running. Once the app has begun exiting, an engine start should not leave a process behind. It should answer with a clear "app_exiting" error.

Right now engine_start spawns the engine with only "--no-restart", plus "--system-required" when keep-awake is asked for. Without "--process-required" the engine quits on its own a few seconds after its last bot stops, so stopping the single account takes the whole engine down. Nothing ties the child's lifetime to ours either. A crash or a SIGKILL of the app leaves it orphaned. The spawn layer is gaining an end_with_parent option that has the kernel SIGKILL the child when we die, so the fix here is to pass both "--process-required" and end_with_parent = true. The alternative is a watchdog inside the engine or a cleanup hook on our side, but neither runs when we are SIGKILLed. Only the kernel's parent-death signal covers that case.

The second half is a race with exit. The Engine class is getting a closing flag that stop_engine_on_exit sets, and the header promises that after it no engine starts. So engine_start checks closing right after taking the serialize_start lock and answers kAppExiting early. The critical check is at storage time. A start may have spawned its child while the exit stop ran. In that case the child must not land in the slot, because nobody would ever stop it. I am turning the existing poisoned-only branch into an optional refusal reason, poisoned or closing. Both reasons share the existing kill-and-wait cleanup and return their own message. In the readiness loop, a vanished engine can mean the exit stop took it. In that case I report kAppExiting rather than "engine_exited" so callers see the real cause.

Tests should pin down a few things. A start after the closing flag is set returns "app_exiting" and spawns nothing. A start whose child is already running when closing gets set kills that child and returns "app_exiting". The spawned arguments include "--process-required". Poisoned-lock behaviour stays the same.